When many rows are selected at the start of a long element list, such as after importing as many points as the list has rows before the selected row, showing the selection is slow. The list view selects every row at once and then unselects the unwanted rows one message at a time, and on a long list that covers far more rows than the selection does. Showing such a selection should cost in proportion to where the selection ends, not to the list's length. The control must still end up showing exactly the wanted rows, without scrolling or disturbing the rows in view.

Today showSelection picks one of three ways to push a RowSelection into the list view. It can change only the rows that differ from shown_. It can clear everything with row -1 and then select the wanted rows one by one. Or it can select everything with row -1 and unselect the rest one by one. The costs are modelled per row: AllRowsCost for a row -1 pass and RowMessageCost for each per-row message. The third option costs rows * AllRowsCost + (rows - selected) * RowMessageCost. When a large block is selected near the top of a much longer list, that branch still unselects every row after the block, one message each. The clear-then-select branch sends a message per selected row. Either way the work grows with the list, not with the selection.

The list view has no message for a run of rows, but row -1 covers only as many rows as the control believes it has. My plan is to cut the item count down to the end of the selection for a moment with LVM_SETITEMCOUNT, select all with row -1, and then restore rowCount_. Then the select-all pass and the unselect pass only cover rows before that end. The cost model follows: fromAll uses that end instead of rows, and the unselect runs cover rowSpan(0, end) without the selection. I pass LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL so the two count changes stay quiet. Redraw is already off during the push.

Cutting the list short has side effects. Rows beyond the new count lose their selection, and the control may scroll back if the view lies past the end. That is fine here because every row after the selection should end up unselected anyway. The scroll is not fine. So a helper, selectAllEnd, asks LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, and it uses the selection's end only when top + page < end, that is, when the rows in view lie before the end. Otherwise it falls back to rowCount_, which is the old full-list behaviour. An empty selection also yields rowCount_. Focus is already cleared before this point, so the focused row should not be affected by the count change.

I don't fully trust every control implementation, Wine's especially, to keep the selection intact through a count change. After whichever branch runs, I compare LVM_GETSELECTEDCOUNT with the expected count. On a mismatch I unselect everything with row -1 and set the selection row by row. This fallback is cheap to check and corrects any mismatch between the selected count the control reports and the expected count. It also covers the incremental branch if shown_ ever drifted. The old comment about the missing run message belongs with the cost constants now, because the new branch comment no longer explains that limit.

The header needs declarations for selectAllEnd and selectAllUpTo. The benchmark should gain a step that reproduces the slow case. That step imports as many points as the list has rows before the active row, using importElements and ApplyStep, so a doubled list carries a large selected block. An untimed undo afterwards restores the list's length. Since ApplyStep needs a mutable editor, step actions take EditorWindow& rather than const.

A test should check that after showing a selection that ends well before the list's end, the control reports exactly the selected rows and the selected count matches. Rows after the end must be unselected, and the item count must be back to rowCount_. The top index should not change when the view sits before the end. When the view sits past the end, the full-list path should be used and the result should be the same. An empty selection should leave nothing selected.